The single-run report draws classification accuracy as one crowded chart, with every rule's line on one plot. It gives no sense of how far a share can be trusted when few tests stand behind it, and no view of how often the SPRT actually decided. The accuracy view should become a group of panels sharing one key on the page, the way the study report already does it, followed by a thin strip with the SPRT's decided share. Points that rest on few cases should show their uncertainty. Chart files written on their own must still carry a legend, since they have no page key beside them.

Right now `reportHtml` looks for the single chart whose id is "accuracy" with `find_if`, puts it in a `<figure>` of its own near the top, erases it, and later writes every other chart as its own figure under "Charts". That only works while accuracy is one chart. The chart model is growing into grouped charts: panels that belong to a named set, a percent strip for the SPRT's decided share, and per-point Wilson bands with a `faint` flag for shares resting on fewer than 30 cases. The report now has to place a whole group up front, not one chart.

I'll use `std::stable_partition` with a predicate that keeps anything whose `set` is "accuracy", or whose id is still "accuracy", at the front. The other charts keep their relative order. I'll hand the front range, moved out, to a shared renderer that lays out panels and their one key, then erase it. The remaining charts go through the same renderer under "Charts", so grouped sets elsewhere get the same treatment. Looping `find_if` would work but is clumsier, and it doesn't carry the ordering guarantee. If a run yields no accuracy charts, the front range is empty, so the renderer has to cope with an empty vector. I should check that it does.

The panel layout needs CSS. The study report carries `.panels`, `figcaption` and `.key` rules in its own `pageStyle`. I'll move those into a shared `panelStyle`, along with the swatch and key-entry helpers, in a common chart-key header. The study page then appends it to its trimmed style, and the run report appends it to `keyNumbersStyle`. The Wilson bands also need to know how many tests a run gave, so `loadRunTables` should fill `run.tests` from `testsOfRun` once the pair check passes. Whether `loadRunOfSettings` goes through the same path, or needs the same line, still needs a look.

`writeChartFiles` writes each chart as a standalone SVG. Charts drawn inside the page omit their own legend because the page key covers them, but a file has no page around it. So I'll iterate by value and set `chart.legend = true` before laying it out.

The tests should pin down the new chart count from `buildCharts`: seven without SPRT, nine with it. With SPRT, the stopping chart sits at index 7 and no longer last, since a trade-off chart follows it. The written HTML should hold seven chart SVGs plus the three swatch SVGs of the error panels' key, so its `<svg` count becomes ten, which shows the shared key is emitted exactly once. The study report's output should keep its panel styling after the style move.